Exporting drawing memos to a workbook accepts any output name and any number of drawings. A name such as out.csv, memo.xlsm or one with no extension, or more drawings than an .xls sheet (65,536 rows) or an .xlsx sheet (1,048,576 rows) can hold, is only discovered to fail after the overwrite question has been asked and the drawings have been read. A long run can then end with no workbook at all. Both the window and the command line should refuse such an export at the start, with a clear Japanese message and nothing read or written. On the command line this should be a usage error that tells the user how to get more rows.

RunExport currently takes request.bookPath as given. If the file exists it asks whether to overwrite it, and then it goes on to start the workbook application and read each drawing. Nothing checks the extension or the row count first. So a bad name or too many drawings only shows up later, after the user has answered a question and waited through every read. The command-line RunExportCommand goes into the same path, setting up a temp folder and a TerminalUi before anything is checked.

I want one pure check, CheckExportBook(bookPath, rows), that both callers can use. It takes the upper-cased extension from ExtensionUpper, allows only ".XLS" and ".XLSX", and compares rows against workbook::kXlsMaxRows or kXlsxMaxRows, which means including workbook/book.h. I am not adding this to ValidateExport, because that function only covers the window's own inputs and the command line never calls it. Putting the check at the top of RunExport covers the window, and RunExportCommand calls it again before any setup so it can return exit status 2 as a usage error. Keeping the message in a separate ExportBookProblemText keeps the wording the same in both places. Its forCommandLine flag adds a hint about -o BOOK.xlsx, and only for .xls, since that is the only case where switching format actually raises the limit.

On edge cases: case is ignored, so memo.XLS and memo.Xlsx pass. memo.xls.bak, a trailing space, .xlsm and a directory named book.xls/ with a plain file inside all count as the wrong extension. The limit is inclusive, so 65,536 rows is fine for .xls and 65,537 is too many. In the window, the focus goes to Edit2 for a bad name and to Button1 for too many drawings.

The tests need to cover the boundary table for CheckExportBook. They should also show that a refused run shows exactly one message, moves focus as expected, asks no question, leaves the workbook application empty, reads no drawing and leaves an existing file untouched. On the command line, a refused run should exit with 2, print the Japanese text and create no file.